When a save fails, the user sees a mixed English message today. It reads "Could not write the file …: " followed by the system's raw errno text, and the command-line tool and standard-output paths each word it their own way. Every write failure should read as one sentence in the current language, naming the file and a plain reason such as a full disk, denied access or a missing folder. That way users in any language understand why their file was not saved.

At present RaiseWriteError builds an English message, "Could not write the file " plus the native path and the reason. It stores "cannot be written: " + reason as the Reason. The reasons themselves are either qt_error_string(errno) or fixed English phrases like "a folder has that name." The calc command and the tool console each prepend their own English words, so the same failure reads differently depending on where it surfaces and never follows the chosen language. I want a single sentence builder, WriteFailureText(path, reason), backed by catalogue texts. I also want SystemErrorReason(errno), which maps the common errnos (ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, EROFS, EISDIR, EFBIG, ENAMETOOLONG) to catalogue phrases and falls back to the system text, lower-cased after the colon. StandardOutputFailureText covers stdout, which has no file name. The header comment changes too: Reason now carries the reason phrase alone.

One edge case is a write during start-up, before any language is chosen. UiText can't be used then, so that path probably needs to parse the English catalogue directly. The new text ids need translations in all eight languages. Tests should pin the errno-to-phrase mapping, the exact English and German sentences, and that unknown errnos start lower case. They should also check the pipe and EFBIG cases, where Reason and Message now differ, and that every new id exists, translated, in each language.